The XP check box always paints with its own background colour and its own caption font. It ignores the form or panel it sits on. Placed on a coloured panel, it shows a clBtnFace rectangle, and its caption keeps its font when the parent's font changes. The xpButton and the toolbar button already follow their parent. The check box should do the same, with ParentColor and ParentFont both on by default. Setting Color or Font should switch the matching option off. Changes to the parent, including ones made further up the window chain, should repaint the box.

Right now TxpCheckBox keeps `color_` and `font_` and paints straight from them. PaintTo fills the whole rect with `color_`, and the hot state in PaintBox fills the inner box with it too. The caption uses `font_`. SetColor also writes the colour into the widget's palette as QPalette::Window, so code that reads the background sees it. Nothing ties any of this to the parent, so the box stands out as a grey patch on any coloured container. The other skinned buttons already solve this through parent-look helpers. I'll reuse ParentColorOf and ParentFontOf from ParentLook.h rather than write my own lookup, so all three controls resolve the parent the same way.

The plan is to add `parentColor_` and `parentFont_`, both defaulting to true. Color() and Font() become computed. They return the parent's value when the flag is on and a parent exists, otherwise the box's own. Font() then has to return a TFont by value. PaintTo and PaintBox must call Color() and Font() instead of reading the fields, or the flags would have no visible effect. SetColor and SetFont clear their flag. SetColor's early return needs care: the same colour passed while `parentColor_` is on must still switch the flag off, so the return happens only when both match. SetParentColor(true) has to reset the palette to an empty QPalette. If it doesn't, the explicit Window colour set earlier would stop the parent's palette from propagating, and the box would keep showing a stale colour after its own colour is given up.

Repainting is the other half. Qt passes font and palette changes down the tree as FontChange and PaletteChange events on the child. I'll override event() to call update() on those and on ParentChange, then forward to TxpPressControl::event. Reacting to ParentChange covers reparenting. With no parent, Color() and Font() fall back to the own values.

For tests, I'll add TxpCheckBox to the ParentLook typed suite. The existing test assumes ParentColor starts off, so it needs an explicit SetParentColor(false) first. A new case should cover a grandparent: font size and italic set on the top window must reach the box through a middle widget, and so must a palette set up there. It should also check that changing only the Window colour actually produces a paint event once the window is shown. The box's own palette should report that colour, and a grabbed pixel near the top edge should show it, after an own colour was set and then given up.